When a script file is UTF-8, the property panel shows each object's lines as the raw bytes of their code pages, so non-ASCII text comes out garbled and cannot be edited sensibly. For UTF-8 scripts, the panel should show and accept the actual letters.

Right now PropertyPanel::ShowObject calls StoreProperties, then joins object->Properties().Lines() with newlines and puts the result straight into the text editor. Those lines hold text in the form the script stores it, code-page bytes. In a UTF-8 script, any non-ASCII letter therefore shows up as byte garbage. EditorWindow knows only whether the file ends lines in CR LF. I am replacing that bool with a ScriptForm that also records Utf8, and the form also goes to SaveScriptFile. PropertyPanel takes the Utf8 flag in its constructor and keeps it in FAsTyped. When it is set, ShowObject passes the lines through LinesAsTyped, keyed on the object's type name, because which lines carry text depends on the type.

The reverse step belongs in EditorWindow::ApplyProperties, not in the panel. LinesAsStored can fail when a typed letter has no code-page byte. The window already reports refusals through ShowFailure, so it reports this one as "Not applied: line …" and applies nothing. The panel stays a plain view. For non-UTF-8 scripts the lines pass through unchanged, both when shown and when applied.

Tests should check that a non-ASCII letter survives a round trip, show then apply, and comes out byte-identical. They should also check that a letter with no code-page byte is refused without touching the object.